pcmtap on Windows can capture audio and activate process loopback, but it cannot see which audio sessions are live, which process owns each one, or how loud each one is. Users want to find and pick a target process by its session activity instead of guessing a PID.

This header pulls in the Windows system headers for the capture driver and the process-loopback activation. It includes audioclient, mmdeviceapi and avrt, and it falls back to a local activation_params header when the SDK lacks one. It also pins AUDIOCLIENT_ACTIVATION_PARAMS to its 12-byte layout. Nothing here lets the code enumerate audio sessions. So I add audiopolicy.h for the session manager and session controls, and endpointvolume.h for peak metering. I add tlhelp32.h because a session's PID only means something once I can resolve it to an executable name through a process snapshot. I include the project's new pcmtap/audio_meter.h here so the Windows translation units share one header chain.

Putting the includes in this shared header, not scattered across each .cpp, keeps the ordering after windows.h consistent. The header comment should then say it also covers the session watch. The meter header itself, and whatever implements it, still need writing. A test should check that a known playing process shows up with the right PID and name. It should also check that sessions which are gone or expired are handled cleanly.